When the settings file a download job would read is not a regular file, for example a FIFO or a folder named like the settings file, the job cannot tell anyone what is wrong. A FIFO held such a job in open() for good, beyond SIGTERM. An unattended download run (cron, a systemd unit) should instead stop at once. It should print one line on standard error that names the file and says what kind of thing it is, and exit with 1, the same way it already reports a missing settings file or another run holding the lock.

Right after parsing the command line, the start-up in runWindows asks settingsAhead for the settings the run will read. settingsAhead gets the path from settingsSource and returns either the record from peekSettingsFile or nothing. Nothing covers two different cases: there is no file, or the file could not be read. Only the record is used, for the idle limit of kiosk and download runs and for lockWaitBound. For a download job, the code has one branch that lists the places it searched and reports that no settings file was found. It has another that reports a refused or still-held job lock.

The failure comes from a FIFO named Einstell.DAT. The file exists, so the "not found" branch probably does not fire for it. The run then goes on to the lock and later to the real read, where open() on a FIFO waits for a writer that never comes. peekSettingsFile is getting an optional refusal text that says why a path is no regular file, naming the path and its kind, such as "(FIFO)". InitSettings and fileSettings use the same text in their boxes. This caller has to pass that text on and act on it.

So settingsAhead takes a QString refusal and hands its address to peekSettingsFile. runWindows keeps it as unreadable. In the download-job block, after the not-found branch and before the job lock is taken, a non-empty unreadable ends the run. I check it before the lock on purpose. A run that can read nothing should neither wait for another run's lock nor hold one. Kiosk and interactive runs do not stop here. They still get settings as nothing, so the idle limit falls back to Word{0}, and the refusal probably reaches the user through the InitSettings box.

This adds a fourth way for a download job to give up with "Kavelo: … Dieser Lauf lädt nichts herunter." on stderr and exit code 1. I put the fputs and the return of 1 into one small helper, fetchesNothing, which takes only the reason. The not-found message then becomes a sentence ending in a full stop ahead of the shared tail, and so does the still-held lock message. The lock check is also simpler as two separate ifs: Refused first with jobLock->refusal(), then !mayGoOn with the "another run … not yet finished" text. This matches the old behaviour as long as a refused lock never lets the run go on. That is probably so, but I want to confirm it in RunLock before relying on it. The earlySignal return between the lock and these checks stays where it is.

One edge case is a path that peekSettingsFile refuses while the refusal stays empty, for example a regular file it cannot read. That still ends up as nothing and continues as before, so the new check only catches what peekSettingsFile explains. Another is that the refusal text ends in its own punctuation, so the helper adds only a space before the tail. The message should stay one line, because cron mail and the journal show it as is.

For tests, the settings-file tests already pin down the important part. A FIFO is refused within 5 seconds, with a rescue writer thread so the case fails instead of hanging. The refusal names the path and "(FIFO)", and both boxes contain it. For this caller, a download job run against a FIFO or a folder in place of the settings file should return 1 promptly. It should print a single stderr line that starts with "Kavelo:", contains the refusal, and ends with the no-download sentence. It should also never take the job lock.